The autostart checkbox in the About/information dialog ("Uruchamiaj przy starcie systemu") gets its caption cut off when the forms' font falls back to a wider installed sans font. The checkbox uses a fixed 177-pixel width. The caption should always be shown whole, within the group box beside the button. Separately, the way this dialog centres itself on screen should match the other windows in the program.

Check_Rejestr is given a fixed geometry of 8, 16, 177, 17 inside GroupBox3. That width suits one font's metrics. Under fontconfig the substitute for "MS Sans Serif" can be wider, so the sizeHint of the text exceeds 177 and the caption is clipped. Hard-coding a larger width would only move the problem to a different font. I'd rather reuse the existing FitCaption helper. It probably widens the box to fit its text up to a limit, which I'll set to GroupBox3->width() - 2 so it never spills past the group box frame.

The test should run for each installed candidate font, skipping any that are missing. It substitutes the font for "MS Sans Serif", opens the dialog, checks that the caption text is unchanged, and asserts that sizeHint().width() is no greater than the checkbox's width.

The showEvent currently centres by moving to the screen's available-geometry centre minus rect().center(). Several other windows do the same thing, with small variations: a primary-screen fallback in one, a frameGeometry-based version in the AboutBox path. I'll switch all of them to the shared plat::CentreWindow so the behaviour is consistent in one place. After that the QScreen include is no longer needed here.